The Gantt chart query in ProjectService::taskChart carries its own caching trick: it keeps the raw bytes of the last start and deadline cell read and reuses that date-time when the next row stores the same text. This helps only this one query. Other listings also read rows in date order, many to a day, such as orders and actions, and they still parse and localize every repeated date. The wanted outcome is that repeated stored date-times are cheap wherever they are read. The chart code should go back to reading dates plainly through the cursor.

Today taskChart builds two RepeatedDates helpers, one on column 2 and one on column 3. Each asks RawCells::of(cursor) for raw access. It compares the current cell's bytes with the last bytes it kept and returns the cached QDateTime on a match. Otherwise it falls back to dateOf(value()). The optimisation therefore lives in one service. It depends on the cursor offering a RawCellSource, and every other caller that reads rows sorted by date pays the full StoredDateTime::parse and zone conversion on each row.

I'd rather put the comparison where the parse happens: in the SQLite cursor's DateTime branch, which already has sqlite3_column_text and sqlite3_column_bytes at hand. There I keep one entry per column, in a mutable vector sized to mColumns on first use. Each entry holds the last text and its parsed value. If the value is valid and the size and bytes match, I return it. Otherwise I parse, and only a valid result replaces the cached text, so an unparseable cell never poisons the cache and still takes the existing fallthrough. The QByteArray is resized in place, so the room for the longest text is reused. With that in the cursor, RepeatedDates, the RawCells include and <cstring> all drop out of this file. taskChart calls dateOf(c->value(2)) and dateOf(c->value(3)) directly. Whether anything else still uses RawCells needs a look.

The cache has to stay per column, so the start and deadline columns don't evict each other. Equality is byte-exact, so two spellings of the same instant simply parse twice. Tests should check that taskChart returns the same rows and dates as before, including null deadlines, which should still map to an invalid QDateTime. A cursor-level test should read consecutive rows with identical and then differing date text, and an invalid text between them, and compare each result with a fresh parse.